The simulator's enum for the driver operations a test can fault or count is named `sim::TmexCall`. That ties it to the TMEX backend, but the simulated bus stands in for whichever 1-Wire driver a test exercises, so the name misleads. Test suite names are also inconsistent: `DS1977Unit`, `DS1996Unit` and a lower-case `driverError` sit beside `OneWireNetwork`. The enum should get a backend-neutral name, and the suites should follow one naming style: device transfer suites say what they test, and every suite name starts with a capital letter. Filtering and reading test output then gets easier, and no test's behaviour changes.

The DS1977 tests pull in `sim::TmexCall` with a using-declaration and pass its values to `forceResult` and `calls` on the simulated bus. `BlockStream` is used to shorten frames, `OneWireLevel` to inject a driver error, and `TouchByte` to break copy attempts. The simulated bus itself keys its forced results and call counters on this enum, and the network tests use `StartSession`, `Setup`, `Close`, `EndSession` and `TouchReset` from it. None of these uses depend on TMEX. They are points in the generic driver interface that the simulator implements, so the enum's name overstates how tied it is to one backend.

I rename the enum to `DriverCall` and keep every enumerator as it is. I considered adding an alias and keeping the old name so nothing breaks at once. But the enum is internal to the test simulator, and its users are a handful of test files plus the simulated bus. A clean rename across all of them is cheap, and it avoids having two names in use at the same time. The enumerators describe driver operations, not TMEX specifically, so they can stay. Keeping them also means the `nth` counting in `forceResult`, which adds to `calls(call)`, and the per-call counter array indexed by `static_cast<std::size_t>(call)` keep their layout and meaning.

In this file the using-declaration changes to `sim::DriverCall`, and every `TmexCall::` qualifier in the fault tables and the attempt-count check becomes `DriverCall::`. The forced values and call ordinals stay exactly as they are. Examples are the 18-byte short start frame, the short write frames on calls 1 to 3, the short read-scratchpad frames on calls 2 to 4, and the -12 `TouchByte` results on copy attempts 1 to 3 (only 1 and 2 in the recovery case). The expected message texts also stay unchanged. The count of six `BlockStream` calls when the scratchpad is defective still holds.

The suite names are the second part. `DS1977Unit` becomes `Ds1977Transfer`, matching `Ds1996Transfer` in the DS1996 file. The name says what is under test, the image transfer, rather than calling it a unit test, and it uses the same CamelCase as `OneWireNetwork`. `driverError` becomes `DriverError` for the same reason. Test names inside each suite stay the same, so only the filter prefix moves. Any CI filter or script that selects `DS1977Unit.*` or `DS1996Unit.*` probably needs updating. I need to check for such references.

Outside this file, the simulated bus header and source must declare and use `DriverCall`: `forceResult`, `forced`, `calls`, the forced-results map key, and each driver entry point such as `startSession`, `setup` and `touchReset`. The DS1996 tests and the network tests need the same substitution. In the DS1996 file, one longer line (the "second READ ROM short" case) now wraps with the longer name. I also need to search the rest of the tests and any helpers for leftover `TmexCall` references, since a missed one stops the build.

No new test is needed. The existing suites pin the behaviour, and they must pass unchanged with identical expectations under their new names. That shows the rename kept forcing and counting intact. A clean build with no remaining `TmexCall` identifier confirms the rename is complete.